When a graph is exported to an Excel workbook and its legend names curves by parameter, the chart's series names still come from the sheet's column headers. The legend then reads "pump & co" where the on-screen graph reads "T = 25 °C". The workbook chart's legend should name curves the same way the graph does, so the two agree.

In this graph file, a file-local legendEntry builds each curve's legend text. If parameterValue is blank after trimming, it returns the curve name. If only parameterName is blank, it returns the value alone. Otherwise it returns "name = value". layoutWithLines uses it to size the legend. The workbook writer needs exactly the same rule, and a second copy of it would drift. So I'm moving it next to nextCurveColor and curvePixels as curveLegendEntry, declaring it beside Curve, and calling it from layoutWithLines. Neither rule nor layout changes.

On the workbook side, a series keeps its header reference whenever the entry equals curve.name. That covers the data export and a value that is only whitespace. Otherwise it gets a literal, escaped name. The tests should cover each case: the header kept, "T = 25 °C", a value-only "<3>" escaped, and a blank value.